The report tests check buttons, wheel, cursor drift and status records. They do not check how the device layer's acceleration and sensitivity settings reach the system. Two behaviours need coverage. The first is how the user's acceleration setting picks one of four system acceleration levels and writes it only when needed. The second is how pointer moves scale with sensitivity, including what happens when the system refuses a move. These paths touch the user's global mouse configuration and the driver's pointer-injection mode, so a regression there would be noticed by users long before any test failed.

The device layer has an acceleration helper, used through MouseAcceleration::valuesFor and an apply call against a system mouse-parameters interface. It also has a movePointer path on WindowsDevice that scales injected moves by the sensitivity in the current SettingPreference. Both can be driven through the fake platform pieces the rig already offers, FakeMouseParameters and the recording input sink. Yet no table entry in report_buttons, report_motion or report_status covers them. They work on values and calls rather than report records, so I write them as direct TEST cases next to the table runners.

For the acceleration mapping, I pin the setting in quarters. Anything at or below 0 yields no triple. Settings 1–25 give {10,128,1}, 26–50 give {7,64,1}, 51–75 give {1,10,2}, and 76 and above give {2,6,2}. I test both ends of every band plus 1000 and INT_MAX, so an off-by-one at 25/26, 50/51 or 75/76 shows up, as does any overflow in the division. For apply, the rule I want locked down is that only the two thresholds are compared. If the system already holds {7,64,9}, applying 50 succeeds, clears pending, and writes nothing, even though the third value differs. If the current values cannot be read, the helper must write rather than assume a match. The recorded write is {7,64,1} with both flags set. Finally, a failed write must make apply return false, because the caller uses that result to decide whether to retry. Checking that pending starts true also guards against the helper believing the system is already configured before anything has happened.

For sensitivity, the cases show the scale directly. At 50 the move passes unchanged, and at 100 it doubles. At 0 the scale is floored at a tenth of the range, which gives 0.2, so a zero setting never freezes the pointer. At 25 the scale is 0.5 and 3 becomes 1, so I expect truncation toward zero rather than rounding. At 2000 with a dx of two billion, the result must clamp to 2147483647 instead of wrapping. After all of these, the number of IOCTL_SET_CONFIGURATION inputs must equal what the device sent at opening, because successful moves should not reconfigure the driver.

The failure path matters more. When the input sink accepts nothing, movePointer must clear pointerInjection and tell the driver at once, which means exactly one more configuration. A second refused move must not send another, since the flag has not changed. Once the sink accepts moves again, the next move restores the flag and sends one more configuration. This checks that the configuration follows transitions rather than being sent on every move.

The harness also needs work. InstantChannel currently builds each DoneRequest's result eagerly in startIoControl and startRead. A real channel copies output out of the completed request only when the result is asked for, so I change DoneRequest to hold a pointer and size and build the vector inside result(). That means the device code has to live in storage that outlasts the request, so I keep it as four stored bytes per device rather than a bare integer. The helper file also probably needs WindowsDeviceProxy.h, for the configuration ioctl constants or the proxy types; I still need to confirm which. The test file needs MouseAcceleration.h and optional.

I open the device over a Bluetooth path with code 40, plug the raw device through the rig, and close the device at the end so the read loop does not outlive the rig.